Loading a customer's regular articles blocks the user interface. The query runs synchronously, so the window freezes until the database answers. The main window is moving to non-blocking operations, and this lookup needs to follow that pattern. Callers should be able to await the result while the event loop stays responsive. The outcome for the user should stay the same: the same list of article IDs.

Today RegularArticles calls OpenQuery on m_qDep with the regular-articles statement for the last twelve months and limit kRegularArticles. It walks the rows, collects IdArticolo, and returns the list. The call blocks the thread. I am turning it into a QCoro::Task that co_awaits OpenQueryAsync with the same statement and co_returns the same list. That matches how the main window now starts Abituali, Carrello and similar commands through startFrom and RunUserOperation instead of connectTo and RunUserAction. Every caller of RegularArticles has to await it now, and I still need to check the Abituali path for that. m_qDep is a shared member, so another operation that touches it while this one is suspended could interfere. That risk probably needs a look.

In reorder, cart.WriteQuantity now appears to return an awaitable. reorder itself stays synchronous and returns ReorderOutcome, so for now I wrap the call in Waiting::Wait rather than making the whole reorder chain a coroutine. That keeps the change small and keeps the refuse/written counting unchanged. Tests should check that the article list matches the synchronous result, and that reorder still writes every accepted row and counts outcome.written correctly.